When an analog channel calibration or a reference reset writes the reference block to the voltage module, the window reports success whether or not the module took the file and reloaded it. A failed write or an ignored reload goes unnoticed, so the user believes the channel is calibrated when it is not. The outcome wanted is that such a failure is shown to the user, with the reason, and the operation is reported as not done.

Right now WriteRefFile copies the AnalogRefBlock into the transfer buffer and logs it in hex lines. It then calls WriteRemoteFile, sleeps kReloadAfterWriteMs, and sends SendReloadRefConfig. It returns nothing, so CalibrateAnalogChannel and ResetAnalogReference return true no matter what happened on the link. The thermistor window's user-curve save has the same write, sleep and reload sequence, which suggests one shared step in the calibration commands: write the file, have the module reload it, and return a reason string that is empty on success. I'll use that shared step here instead of adding error checks only in this window. The 500 ms constant then goes out of this header, and the header includes the commands header for the declaration. WriteRefFile returns that string, and the header comment says so.

Both callers check the string. On failure they show it through ShowCalibrationFailure, using the same operation label they already give Stop: the existing operation for a channel calibration, and ch + " reference reset" for a reset. They then return false. Tests should pin down three cases. A failed write must show a failure and return false. A refused or unacknowledged reload must do the same. A clean write and reload must still return true and show no dialog.